The tide graph window can be printed, and printed in colour or not, but the graph cannot be saved as a scalable vector image. The stream graph window has the same gap. Users who want a tide curve for a report or passage plan want to save it from the menu as a vector file that keeps its quality at any size. The saved image should match what is on screen.

Right now DrawTideGraph builds a TideGraphDrawing and then passes RenderGraphPicture a temporary lambda that captures by reference. That lambda draws into Picture1_ and is then thrown away, so a later save action has no way to replay the drawing onto another DrawingSurface. I plan to keep the drawing callable in a graphDrawing_ member so that an export can run the exact same drawing later. The screen picture is then rendered from that same member. A menu entry added next to the print menu, through a shared helper probably also used by the stream window, would call it. Because the callable outlives the function, it cannot hold references to locals. It copies drawing by value and captures this, so it reads pass_, state_.settings and state_.platform when it runs.

One edge case is a save before the first DrawTideGraph call. The helper should probably handle an empty callable. Another is that pass_ and the settings can change between redraws. Since DrawTideGraph reassigns the member each time, an export should reflect the drawing from the most recent draw, though it reads pass_ and the settings as they are when the export runs. A test should check that a saved vector file contains the same graph content as the on-screen rendering. The export function and the member declaration still need adding in the shared base or header.